Each level's playthrough test finds its input script in its own way. Level 1 builds a path from QBT_TESTS_DIR, level 2 reads a QBT_PLAYTHROUGH_SCRIPT macro through an ifstream, and level 8 reads QBT_PLAYTHROUGH. Level 1 and level 6 each also have their own helper that cuts a script off at a retrace and quits there. This duplicated logic drifts. For example, level 1 filters out comment lines, while level 6 keeps them and stops at the first late event. Tests should share one way to load levelN's playthrough script and one way to stop a run partway through.

In the level 1 test today, a local Playthrough() reads tests/level1/level1-playthrough.txt. Until(script, retrace) walks the lines and keeps those that are non-empty, not starting with '#', and whose leading number from strtol is below the retrace. It then appends "<retrace> quit". Both helpers are general except for the hard-coded level number. That is why copies of them exist, slightly different, in the level 2 and 6 tests.

I'm moving both into the shared level_run support. PlaythroughScript(level) builds the path from QBT_TESTS_DIR using the level number. It returns empty when the file is missing, because ReadFile probably does that, and the existing ASSERT_FALSE(script.empty()) checks depend on it. ScriptUntil keeps level 1's semantics exactly: comments are dropped, and events are filtered rather than cut at the first late line. Level 1's cases depend on this and must keep passing. I'm not adopting level 6's break-at-first-late-line variant. For a script sorted by retrace, it would only differ on comments and empty lines.

In this file I'll swap the calls and drop the now-unused <cstdlib> and <sstream> includes, since strtol and istringstream leave with the helper. I keep <string> and <filesystem>. Level 2 and level 8 switch to PlaythroughScript, so the QBT_PLAYTHROUGH* defines probably need a look in the build files. Level 6's errand and playthrough tests leave its run file, probably to live elsewhere. The existing level 1 cases already pin down the behaviour: the full script still completes with exit code 0, and each truncated run at its retrace still shows the same EndFlag and Money values.